The test sources and some app sources have drifted from the project's formatting style. Trailing comments are padded into aligned columns. Some lines run past the column limit, while others are wrapped even though they fit on one line. There are stray blank lines and include blocks that are out of order. The sources should be reformatted so they match the project's formatter output, with no change in behaviour, so later diffs stay clean and focused on real edits.

This file is a Qt test. It has a double blank line between Canonical and WriteAll. In importV1Pages_data, the trailing comments on the addColumn calls are padded with extra spaces into a column. The WriteAll call that picks between the broken byte string and V1Page() is split over two lines, though it fits on one under the limit the rest of the change wraps at. The QCOMPARE of m_messages->asked keeps the QStringList on the opening line, so the two string pieces sit far to the right. None of this is a bug; it is drift from what the formatter produces. I want the formatter's output, not hand-tuned alignment. Hand alignment breaks whenever a column name changes, and it is exactly what the other files in this sweep are losing too: the TPageImport comments and the wrapped makeAction declaration.

So I collapse the double blank line and give each trailing comment a single space before it. I join the WriteAll call onto one line and break the QCOMPARE after its first argument, so the string list starts on its own line. The string literals stay byte-for-byte the same, including the "\n" and the trailing space, because the test compares them exactly. Nothing semantic moves, so no new test is needed. The existing tests should just build and pass unchanged, which shows the edits were whitespace-only.